Cleanup that has to run when a scope ends is written out as a small named struct with a destructor every time. It appears in the form's handler-depth guard, in ShowModal's re-enabling and end-of-modal, and in several dialog, menu and main-form spots. It is verbose, and each copy hand-writes its own members and references. One shared scope-exit facility should express all of these, with no change in behaviour.

Today TForm::CallWndProc declares a local tdepth struct whose constructor bumps handlerdepth_ and whose destructor decrements it and, when the count is back at zero with releasepending_ set, clears the flag and calls Application().ReleaseForm. ShowModal has two such structs, treenable and tendmodal. treenable re-enables every still-valid HWND in the disabled vector, and tendmodal resets modal_. The same pattern recurs in the version dialog, TPopupMenu::Popup, and Tmainform's WhileModal and RunModal. Each copy carries boilerplate and reference members that only exist to reach the state being touched. I'll use one small RAII helper in core/scopeexit.h that runs a stored lambda in its destructor, and I'll include it where it's used.

The acquire side stays as a plain statement right before the guard (++handlerdepth_, ++commanding, OpenDialog), so the increment and its undo still sit together. Ordering matters. Locals are destroyed in reverse, so in ShowModal modal_ still goes false before the windows are re-enabled, as it does today. CallWndProc still touches nothing after ReleaseForm. Lambdas capture this or references, and all of them outlive the guard. The helper must run its callback on both normal return and exception unwinding, and it must not be copyable, or the callback could run twice. A test should pin that: the callback runs exactly once on each exit path, and a release requested during a nested handler fires only after the outermost call returns.